The main window still lacks the display half of its behaviour. Several things have no working code behind them: fitting the graph to its data, switching the frequency axis between linear and logarithmic, the colour and display-options dialogs, and redrawing when the picture is resized. The same is true of averaging a view's curve set, the curve 1 / curve N difference views, norming curves over a chosen frequency band, and the gated FFT magnitude used by the time views. These are needed so that users can inspect measurements the way the window's controls promise, and so that tests can check what gets drawn.

The class already carries view state such as redrawQueued_ and followUpRedraw_. Its constructor calls BuildPanel, InitViewControls and ConnectFileCommands, so panels, views and file commands are in place. What it cannot do yet is draw or reshape a graph. Button handlers like Colorselect_Click, Display_Click, LinBut_Click and logbut_Click need something to forward to, and the time views need a gated FFT magnitude and an FFT size chosen from the gate time. I plan to declare this whole group in the header as one public block, with comments that fix each contract. The implementation file will include display/time_views.h, and the header will pull in display/graph_frame.h, because UpdateGraph takes a GraphFrame.

I keep the click handlers as thin inline forwards. LinBut and logbut both go to one SetFrequencyAxisMode, which probably reads the state of the buttons rather than keeping two code paths. Connecting the widgets gets its own private InitDisplayControls, called from the constructor after ConnectFileCommands. That way the constructor's sequence stays readable and the widget setup stays out of the public surface. For testing I add MainGraph(), which returns Picture1 unless MainGraphOverride points at a recorder. Every drawing path should go through it so a test can capture frame, curves and legend without a real widget.

The edge cases go into the comments, where callers will see them. UpdateGraph draws nothing for an empty curve set. AverageCurveSet returns false and leaves dest untouched for an empty set or for curves of unequal length, so it never averages mismatched arrays. ShowDifferenceCurves only draws curves for modes 2 and 3 and otherwise just the frame. GetFFTSizeFromGateTime is held between 12 and the loaded set's period exponent. ComputeGatedFFTMagnitude returns false and clears MainBuffer when the gate is too long for the period, and it caps output at 2000 points starting from 1000/gate Hz. NormalizeDisplayCurves acts only when Norm is ticked. Command5_Click overwrites results 1 to 31 with synthetic impulses as a developer aid, and its button is not shown.

There is a related fix elsewhere: ADDTOPSDParameters now sets PsdRecordingPending after it files a new parameter set. Tests should pin down several things through a recorder in MainGraphOverride. An empty set draws nothing. Averaging fails cleanly on unequal lengths. The FFT exponent clamps at both ends. An overlong gate yields false with a cleared buffer. Norming over a band leaves that band's mean at zero.